When root runs `orvex-admin members import LIST FILE`, the program takes on the program directory owner's identity before it reads FILE. A file that only root can read, for example one in a 0700 directory, then fails with "Cannot read the file". The file belongs to the caller, so it should be read with the caller's access.

Today `MembersImport` takes the file name and the input stream, and it calls `ReadImportFile` itself inside the action. `RunAdmin` only runs that action with a Session, which is probably after the identity switch to the directory's owner. So the read happens as the owner, and a file that only the caller can read fails. I plan to make `ReadImportFile` public in the header. `MembersImport` will take the text instead of the file and stream. In `RunAdmin`, the import callback sets `readImport` and the action passes `importText`. I still need to check where the switch happens and make sure `importText` is filled by calling `ReadImportFile(file, in)` after parsing and before the switch. Reading inside the callback would also work, but I want to confirm that parsing itself comes before the switch.

The 256 MiB bound and the "-" standard input path stay as they are. Read errors now come up before any list work starts. The test should run as root and import a file in a root-only temporary directory, then expect status 0. The existing check on Data ownership should still pass after the import.